The main window's own pictures (the dial, the warning sign and the tissue key) need to be compiled into the program so they load the same way the help pictures do, without depending on loose files beside the executable. Right now that is not guaranteed, and a missing or wrongly sized image would go unnoticed.

The help pictures already come from a compiled-in resource set that MainWindow registers with initHelpResources() in its constructor. The window's own pictures are a separate group and should get the same treatment under a ":/pictures/" prefix. I will provide a registration call in a gui/WindowResources header. MainWindow calls it next to initHelpResources(), so the images exist before any widget asks for them. A static library's resources are probably not picked up unless someone registers them explicitly, which is why a plain .qrc entry alone is not enough.

The test should register the resources itself and not rely on MainWindow being built first. It loads dial, warning and tissue_key as QImage from the resource paths. It asserts that none of them is null and checks their exact sizes: 170×172, 160×141 and 233×232. The picture name goes into every failure message, so a missing entry or a wrong replacement file is easy to spot.